The source files don't follow one consistent layout. Brace placement for namespaces and classes differs between files, and some long lines are wrapped awkwardly. The whole project, this file included, should follow a single formatting style so that code is easier to read and reviews no longer fill up with whitespace noise.

This file opens its namespace as `namespace kolbrix::sets {` with the brace on the same line. The project is moving to a style that puts the opening brace of namespaces and classes on its own line. I also want lines filled up to a wider column limit before breaking, and long expressions broken at their highest-level operator. Sibling files already get the same treatment: short one-line functions are either joined or expanded, and brace-initialiser lists are repacked. So this is style alignment and changes no behaviour.

In `makeDatedBackup`, the `folder` assignment currently wraps inside the `filePath` argument list. I prefer to break after the `=` and chain `.filePath(...)` on a new line, because the folder name fits onto a single line that way. The expression is unchanged, so the folder is still "BackUp _date_" followed by the day number. No new test is needed; the existing backup tests should pass untouched.